Opening the pass list a second time can touch satellites that no longer exist. This happens when the satellite organizer's changes are thrown away and the catalogue is loaded anew between two openings. The dialog should then list only satellites from the current catalogue, never stale ones left from its last opening. Reading freed satellites can crash the program or show garbage, so reopening the pass list after a reload must be reliable.

In TMainForm::Passlist1Click, FillGroupCombo(SatPassDlg->GroupCb) runs before SatPassDlg->Satellites is set from PredictableSatellites(SatelliteList, Station). Filling the group combo lists the satellites of the selected group. At that moment the dialog still holds the Satellites vector from its previous opening. If the catalogue was freed and reloaded in between, those pointers dangle. The fix is to swap the two statements: assign Satellites first, then fill the group combo. Guarding inside FillGroupCombo would be more invasive, and so would clearing the dialog when the catalogue is freed. The ordering alone removes the window. I'll leave a comment explaining why the order matters. The empty-satellites early return still follows both calls, so the combo is filled even when nothing is predictable. Before, it was filled on stale data, so this is no worse.

The test opens the pass list and waits until the dialog is no longer filling. It then calls FreeSatellites on the form's SatelliteList, reloads it with LoadWeatherCatalogue, and opens the list again. Every row's TSat pointer in SatList must be found in the current SatelliteList by IndexOf, and at least one row must be listed, so the check is not vacuous. The test needs the catalogue header included, and it is skipped when the element file is missing.